The test TemplatesFromStreamingAndZip64Writers runs its helper script by calling "python3" through whatever the PATH provides. That can be a version manager's shim or a different interpreter from the one the build was configured with. The test should run the script with the same Python the build found, so results match across machines.

Right now the test writes rewrite.py and hands std::system a command that starts with the bare word "python3". So the PATH decides which interpreter runs it. On a machine with pyenv or a similar shim, or with no python3 on the PATH at all, the test can fail or run under a Python other than the one CMake found. The document reader already runs under the interpreter CMake located.

The test helper header now declares test::PythonInterpreter(). It returns the interpreter CMake found as a real file, never a shim, and it is meant for tests that run a script of their own. I'll build the command from std::string(test::PythonInterpreter()) in place of the literal. The other arguments and the check that the exit code is 0 stay the same. I'm not hard-coding a path or reading an environment variable, because the build already knows the interpreter. Other tests that shell out to "python3" probably need the same change and still need a look.